`quom info` only understands WAV samples today, so pointing it at a FLAC or other supported sound file gives no useful description. It should describe such files the same way it describes WAV, including `--json` and `--samples` output, so users can inspect any sample they load.

The info tests so far build their inputs as WAV bytes and check what `info` reports for them. Nothing checks a sample in another container, so the info path is probably still tied to the WAV reader even where the rest of the program can decode other formats. What I want is for `info` on a FLAC file to print the same shape of JSON as for a WAV: type "sound", the frame count, rootKey 60, the file's own sampleRate, and the normalised sample values. Writing FLAC bytes by hand in each test is not practical, so I am adding a shared test helper that writes a small sound file of a given type, rate and 16-bit values. It will sit beside the existing WaveBytes helper.

The test should pin down the whole output line exactly. Three frames at 48000 Hz with the values -32768, 0 and 16384 should print as -1, 0 and 0.5. That checks the full negative range and the scaling, and shows that the rate reported is the file's own 48000 and not 44100. The test should also require exit code 0 and show stderr if it fails. I still need to check how `info` picks its reader, and whether the slice work on own-rate playback shares that loading path.